Two problems in the long-number routines. First, when the exp/log digit-range boundaries are forced upward, a boundary close to the top of the int32 range can be pushed past INT32_MAX. That overflows and corrupts the boundaries that follow. Boundaries at the high end should stay valid whole-block values and never wrap. Second, the power operator still carries its own timing instrumentation. It clutters the function and should be gone, so that long_power only computes and reports errors.

Right now long_force_boundaries rounds each boundary down to a whole block and raises it to at least long_block_digits. If it is not above the previous boundary, it sets it to b[i-1] + long_block_digits. When b[i-1] already sits near INT32_MAX, that addition overflows a signed int32. The result is undefined behaviour, and in practice it produces a boundary smaller than its predecessor. I could widen the arithmetic to int64, but the array holds int32, so the value would still need a clamp.

Instead I cap the boundary at the largest whole-block multiple an int32 can hold, INT32_MAX minus INT32_MAX % long_block_digits. If the previous boundary is already there, the next one stays there too, so the sequence is non-decreasing rather than strictly increasing at the very top. That is acceptable because no precision reaches that many digits. The pieces also probably stop at the first boundary beyond the digits, so the duplicates are never used. Both the computation and the comparison stay in range. I add cstdint for INT32_MAX.

In long_power I remove the stamp, the long_timer_begin call and both long_timer_end calls. The zero-base branch then just returns rc when it is negative and 0 otherwise. I still need to check whether LONG_TIMER_POWER is used anywhere else or should be retired.

A test should force a list such as 0 followed by INT32_MAX-1 and then smaller values and confirm that every entry is a whole-block multiple no higher than the cap and never below its predecessor. It should also confirm that ordinary inputs come out as before.